Reading long games is slower than it should be, because every move the reader replays builds a whole new position and then moves it into storage. The reader should update positions in place, keep the previous position available, and still produce exactly the same positions.

The reader keeps two position slots and flips `now_` between them, so `before()` can return the previous slot once `moved_` is set. `play` calls `variant.play(slots_[now_], move)`, which returns a new `Position` by value. `std::construct_at` then builds that result in the other slot. The comment says the position is made in its slot, but that is not quite true. `construct_at` forwards its argument, so the returned position becomes a temporary and is moved in. It also constructs over a live object without destroying it first, which is only harmless if `Position` is trivially destructible; that probably holds, but I would rather not depend on it.

My plan is to copy-assign the current slot into the other slot once, then have the variant apply the move in place there with `play_on`. That way there is no temporary and no second construction over a live object. I need to check that `play_on` exists on `Variant` and gives the same result as `play`. Its argument aliases nothing, because it reads and writes only the other slot. After the move, `now_` and `moved_` change exactly as they did before.

The `<memory>` include was only there for `construct_at`, so it can go. A test should play several moves and check that both the current position and `before()` match what repeated calls to `variant.play` give. It should also check that `before()` stays null until the first move.